The window and the logger feed port data into the pipeline through two different entry points. Each builds its own recording and delivery sinks, and the two copies are starting to drift apart. When new alarm limits are set, the caller has to supply "the newest values" itself: the window takes them from its charts, and the logger passes nothing. I want one receive path for both programs, with defaults for a reader that has no pane. The pipeline should know the newest value of each quantity since polling started, and sink roles should be described generically, so that both programs get the same behaviour.

Today the pipeline has two ways in. `Chunk` assembles frames, renders the chunk's text into a fresh local string reserved on every call, hands that text to the sinks and scans the value line. `Receive` goes through `Rx.Receive` with a measurement callback. The window uses the first and the logger the second, so the two programs reach measurements by different routes. The header already describes the logger's route as line breaks at CR and no stamps, which is exactly what default `TerminalSettings` should give. I can fold both into one entry with default `settings` and `now`. With stamps off the time of day is never read, so an empty `std::tm` is harmless. I still need to confirm that the defaults really mean CR breaks and no stamps, and that running the logger through frame assembly plus `ValueLine` yields the same measurements `Rx.Receive` did.

While merging, I'll keep the rendered text as a member so its capacity survives from chunk to chunk instead of being reallocated every time. The old code started each chunk with an empty string. I have to check that `RenderChunk` clears its output first; otherwise I clear it myself before rendering.

`SetAlarmLimits` takes a vector of newest readings from the caller. That leaks window state, the charts' newest points, into a decision the pipeline should own, and the logger simply passes `{}`. The pipeline already sees every measurement in `Measurement`, so it can keep the newest temperature and the newest humidity itself. I store them separately because a reading may carry only one quantity. When I keep a copy for one quantity I reset the other field, so rechecking the newest temperature doesn't also re-check a humidity that something newer has replaced. `StartWatch` begins a new run and clears both, so values from before a reconnect can't raise an alarm for new limits. Then `SetAlarmLimits` loses its vector parameter and walks whichever of the two is present.

The slot names `ChartsAndPane`, `Recorder`, `Publisher` and `Notices` describe the window's particular sinks. In the logger they fit badly: the "publisher" also writes the database, and the "notices" are journal lines. I'll name them by role instead, as what shows, records, delivers and tells, and keep the fixed order unchanged. The duplicated recording and delivery lambdas move into shared sink builders that both programs call. The window keeps its own show and tell sinks, and the logger its journal. Callers of `Chunk`, `Receive` and the old `SetAlarmLimits` all need updating, and the window's chart-derived newest list goes away.

Tests should cover several things. Setting limits after a temperature-only reading followed by a humidity-only reading checks both values. Setting limits right after `StartWatch` raises nothing from the earlier run. A chunk fed with default settings gives the logger the same measurements and text as before. Two consecutive chunks each deliver only their own text.